Several station dialog sources, their headers and their tests no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are written on a single line, and some wrapped argument lists and trailing comments are aligned differently from what the formatter now produces. A formatting check over these files would therefore report differences. The files should be brought back in line with the configured style so the check comes out clean and later edits don't pick up unrelated whitespace churn. No behaviour, route, message text or test expectation should change.

In this file, `AddStationDialogRoutes` registers the station dialog routes on the `httplib::Server`. The `/api/users` GET is written on one line that runs past the column limit. The `/api/server-options` POST handler is a lambda whose opening is wrapped by aligning the second parameter under the first, so the whole body sits at a shallow indent. The `GpioDialogs` construction breaks its argument list after the first argument. None of this is wrong in behaviour. It just isn't what the formatter gives for these lines under the project's configuration, so a formatting check flags them.

The cause is a style mismatch, not a bug. Every edit I'm about to make is whitespace and line-breaking only. I don't want to touch the logic in the server-options handler. That logic reads the boot state, checks the options on the UI thread, returns the refusal or the shutting-down answer, changes the boot unit only when `start_at_boot` differs from the enabled state, re-reads the state after a successful `Set`, and then saves the port on the UI thread. All of that, the early returns, and the comment that nothing is saved when the unit cannot be changed stay exactly as they are, only re-indented.

I'll let the formatter decide the layout rather than hand-wrap each long line. The code itself shows a pattern of hand-tuned breaks, such as the aligned lambda parameters and the misaligned trailing comments in the refusal-case struct. Hand tuning is exactly what drifts from the tool. If I fix these by eye, the next formatter run will undo them again. So for the POST handler I accept the formatter's choice: the lambda moves onto its own line after the path, and the body is indented under it. That is a wider block, but a stable one. For the `dialogs` shared pointer, breaking after the `=` keeps the whole call on one line.

The same pass touches other files, and I should keep them in this change so the check is clean in one go. The `CheckServerOptions` declaration rewraps its parameters. Short one-line functions such as `Save`, `ShowConfigDialog`, `YesNo` and `FirstLine` get expanded into full bodies. Long lines in the GPIO dialogs, the systemctl boot-unit code and the audio source columns get rewrapped. In the station dialog tests, long `Post` calls and an `EXPECT_EQ` get rewrapped, and a trailing comment in `RefusalCase` gets realigned. One spot needs care: a single-statement `if` in `GpioDialogs::Listed` ends up wrapped onto a second line without braces. It still binds the same way, but I'll read it once to be sure.

The edge cases are the ones where reformatting could change meaning. A string literal must never be split in a way that alters its text; the audio source limit message stays a single literal. Comments must stay attached to the code they describe. The continuation inside `SystemctlBootUnit::Set`'s condition must keep its parentheses as they are. I'll check each of these by reading the result, not just by trusting the tool.

As for tests, nothing new needs pinning down, because behaviour doesn't move. The existing station dialog tests should pass unchanged. That includes the refusal cases, the audio source limit text, the user flow and the server options flow. The real check is that the formatter reports no differences across these files afterwards, and that the build produces the same behaviour as before.